Building a summary table is slow at the larger levels. Each part of a level (each set of rows with its own attribution column and conditions) runs its own grouped pass that joins the source records to the enterprises. So a level with many parts reads the warehouse, tank or other source table again and again. Reports should read the source records once per table. The figures must stay exactly as they are: conditional aggregation as SQL evaluates it, empty sums shown as 0, and an enterprise counted in every row it reaches. Progress should still run from 0 to 1.

Right now `buildReportRows` calls `aggregate` once for every non-heading part. That function builds a SELECT with one conditional aggregate per measure column other than TotalOf, using `aggregateSql` and `opText`. Unless the source is the enterprise table itself, it joins the source table to `tz_qiye` on `qyzzjgdm`. It filters by the part's WHERE clause and, when the part has a key column, by an IN list of the keys its rows ask for. It then groups by the key. The cost grows with the number of parts times the size of the source, because every part scans and joins the source table again. The IN list narrows what is summed, but it does not avoid rereading the table.

The answer is to split the work. The first step is attribution. For each part I run a cheap query on `tz_qiye` alone, with the same enterprise conditions as before (I'll move the WHERE and IN-list building into a shared helper). This gives each enterprise's code and the key of the group it reaches, and every (part, key) pair gets a group index. The second step is a single scan of the source table that selects the code and the measure columns. Each record adds to its enterprise's running sums. Last, each enterprise's sums are added to every group it belongs to, and each row looks up its group by (part, key). An enterprise can belong to groups in several parts, for example a city row and an organisation row, so it keeps a list of groups and not a single one.

I could instead make SQL do it in one statement, by unioning the part filters and grouping by a computed group. But an enterprise that feeds more than one group would then have to be joined once per group, which brings the repeated reading back. Summing per enterprise in memory keeps the scan linear. That needs a separate accumulator that evaluates each measure's filter and aggregate (CountNonNull, CountAll, Sum) exactly as SQL does: NULL comparisons fail, and a sum over nothing stays NULL so the existing NULL-to-zero step still applies. TotalOf columns are still filled in after the lookup, as before. In the scan loop I'll read the code column through the raw sqlite handle, and reuse the last lookup while consecutive records share a code, so the loop does not build a string per row.

Below the national level, the scan should read only records whose enterprise passes some part's filter. I'll OR the part filters together inside a subquery on `tz_qiye`. If any part's filter is empty, that part covers the whole country, so I drop the restriction entirely. At the national level I skip it anyway. Heading parts and empty parts are not attributed. Enterprises with a NULL code or NULL key are skipped, because they equal no key. With no attributed enterprises at all, the scan returns early. Whether `sourceTable` and the join-free scan behave correctly when the source is the enterprise table itself still needs a look, since the old code special-cased that source with alias `q`.

Progress no longer moves per part. I'll report 0.1 after attribution, 0.9 after the scan, and 1.0 at the end. The header comment on `buildReportRows` describes the old grouped pass and has to be rewritten. The part comment should also stop promising a single grouped pass.

Tests should compare the row values with the old SQL results for each level and for several definitions, including measures with filters and NULL columns. They should check that an enterprise reaching both an organisation row and a city row is counted in both, and that a part with no conditions still counts every enterprise. Records of enterprises that reach no row must be ignored, and rows with no records must show 0. The values passed to progress should never decrease and should end at 1.